Tests look up entries in the shipped text table by bare numbers such as 580, 581 and 481. A reader cannot tell which text is meant, and renumbering the table silently breaks the tests. The tests should refer to texts by meaningful names instead.

In the text-table test, quilm_string is called with raw indices: 580 and 581 for the likelihood and posterior section names, and 481 for the ".work" extension. The other test suites do the same with 70, 104, 105, 107, 108, 149, 356, 361, 362, 403, 436, 440 to 444, 470 and 659. Nothing ties these numbers to what the table holds, so a reader has to open calstr.h to follow a test, and a shifted entry makes the failure confusing. Names such as txt_section_likelihood, txt_section_posterior and txt_ext_work say what each text is. The help text for op_c14_bp comes from an offset, so it can be written as op_c14_f14c plus txt_op_help_base.

Every suite that indexes the table has to switch in the same step, so that no literal indices remain. Calls with index 0, the empty text, can stay as they are. The loop over indices 0 to 699 that checks every text is short also stays numeric, because it walks the whole range. The assertions keep the same expected strings, so the tests check exactly what they checked before. Only the lookup becomes readable. I still need to confirm that the names are declared in a header the tests already include.